The strings header for the SolidWatch effect only holds fixed texts. Every text that depends on a value is assembled wherever it is used: the about line with the version and build time, the analysis progress percentage, the numbered names of exported camera, track and surface-point layers, the geometry export warning and unsupported-extension dialog, and the feedback form address. Their wording and formatting can drift and cannot be tested in one place. These texts should be defined next to the constants, with their exact form stated, so they stay consistent and can be checked directly.

Today the header under uiStrings::UIStrings is a set of inline constexpr string_views grouped by effect namespace: the plug-in's name, description and match name, the results labels, the camera manager labels, and so on. Anything that needs a number, a name or a list inserted has no home here, so I expect those texts are probably formatted at their call sites. That still needs a look when I move them, since the exact current wording has to be kept.

I want each value-built text declared beside the constants of the same group and defined once in a source file. So Plugin gets about(major, minor, patch, buildTime), a new Analysis group gets progress(float), Export::Track gets exportedTrackLayerName, Export::SurfacePoint gets two overloads of exportedSurfacePointName (without and with a number), Export::Geometry gets the cannot-export-track warning plus the question and OK text of the unsupported-extension dialog, and CameraManager gets exportedCameraLayerName. Functions returning std::string are simpler than format-string constants because each caller then cannot get the substitution wrong. The dialog question takes a vector of supported extensions, so the header now needs <vector>. The warning keeps an argument that does not change the text, defaulted to empty, so that callers passing something still compile; I'll say so in its comment.

The feedback address depends on the system. Instead of having the URL builder read preprocessor macros itself, I add a small OsFamily enum and a constexpr runningOsFamily() that picks MacOS, Windows, Linux or Other. url() takes the family explicitly, which lets a test produce every variant on any machine. Only macOS and Windows have their own names; Linux and Other both come out as "Unsupported", which is worth documenting since the enum does distinguish Linux.

Edge cases sit mostly in progress: the percent is rounded to the nearest integer with halves going upward, clamped to the 32-bit range so a huge or infinite value cannot overflow the conversion, and NaN is rejected rather than printed. The versions in about and url are printed as major.minor.patch, and the numbered layer names simply append the number.

Tests should pin the exact texts from the comments: "Corvane SolidWatch version: 2023.3.0 - " followed by the build time, "Analysis progress: 50%", "Object Track SW 1", "Exported Camera SW 1", "Surface Point SW (normal)" and its numbered form, "Supported extensions are fbx, obj. Save file as stl anyway?" and "Save as stl file". For progress they should cover x.5 rounding up, negative halves, very large and infinite values hitting the limits, and NaN failing. For url they should cover each family, including Linux giving "Unsupported", and check that the version numbers land in the right places.